The short edition-set names used in the editions column (All, H, HO, HK, KZ, OF) and the operator network's nation code 0xB61F are each defined separately in the screen, menu and PGM tables and in the main form. These copies can drift apart. I want one shared definition of each, with the tables behaving exactly as they do now.

The PGM table file defines its own All, H, HO, HK and KZ aliases, built from the edition sets. It also defines its own kOperatorNation as 0xB61F, which refusedPgm uses to refuse 220 to 223 on the operator network. The screen table, the menu table and the main form each carry a similar set of copies: edition aliases, kOperatorNation or kNotLoadedSlot. Only the PGM copy of HO carries the note about the older KAZU build, so the copies already differ. I am putting the aliases in an editionColumns namespace next to the edition sets, with OF added, and each table pulls them in with a using-directive inside its anonymous namespace. I am not making them top-level constants because one-letter names like H would leak into every file that includes the header.

The shared kOperatorNation probably needs to live in a common header. I still need to confirm that the PGM file reaches it through its includes. The using-directive also brings in OF here, so I have to check that no local name clashes with it. A test should confirm that refusedPgm still always refuses 223, 178 and 323, and refuses 220 to 223 only when the nation code is 0xB61F. It should also confirm that the edition masks in kPgmForms are unchanged.